When a sanctions list is re-imported with new entries, nothing tells us which firms we have already checked are now listed. Today the screening tool can only check firms named on the command line or read from a batch results file. The lookup archive holds every firm we ever checked, and it should be screened against the newest list versions, optionally only for checks since a given date. The archive must only be read. The output should be one line per firm and match, with the usual exit status when an INN, OGRN or KPP+INN matches, so scripts can alert on it.

Right now the tool has import, lists, remove and check. Check reads --threshold and --list, loads a screen::Screener from the index, complains when no list has been imported, prints the loader's warnings and then screens each firm. All of that setup sits inline in Check. A rescreen command needs the same threshold rule and, depending on where the loading happens, the same screener setup, so I'm taking both out of Check. ThresholdOption parses --threshold and returns false when the value is not a number in (0, 1]. LoadScreener returns 0 on success, or the exit status after reporting the failure. Check keeps its messages and status codes exactly as before.

The screening of the archive belongs in the screen library as screen::Rescreen in screen/rescreen.h, not in the command-line file. The benchmark has to drive it directly, with a thread count set in RescreenOptions, to time a million firms. The archive also has to be read one record at a time, not loaded all at once. So the command only builds RescreenOptions (threshold, since, lists), works out the archive path from --archive or archive::Archive::DefaultPath(), and passes a callback that prints each RescreenHit. Rescreen opens the index itself, so the command never calls LoadScreener. The report that comes back carries the versions used, the firm count, the listed count, whether an identifier matched, and any warnings.

Each output line is the firm's name, INN and OGRN (converted from cp1251 with archive::ToUtf8 and passed through Printable so list text can't drive the terminal), the record id and checkedAt, then the list and version, entity id, caption, topics, description and score. If a listedSince value exists for the match, it goes at the end. The callback returns false once stdout has an error, so a closed pipe stops the walk. In that case I return Finish() without printing the summary. After a normal run, a summary on stderr gives the number of firms screened, the versions used and the number listed.

On edge cases: --since must pass archive::IsArchiveDate (YYYY-MM-DD or the full Z timestamp), otherwise it's a usage error. Positional words are rejected. The warnings from the report are printed even when the run fails, since they can explain why. A failure can be a refusal, for example an archive or index that is not what we expect. The library reports that through the refused flag, and it maps to kUsage rather than kFailed, which matches check's rule of 2 for a file that is not a list. The exit status is kIdentifierMatch (6) only when an identifier matched. A name-only match still gives 0, which is a deliberate difference from check's 3, and I'll write it into the usage text.

Main needs a rescreen entry in the commands table with its four options, and a dispatch to Rescreen before the index is opened for the other commands. The header comment and kUsageText get the new syntax and its exit statuses.

Tests should create an archive in which one record was screened clean against an older version, then import a newer list and make the archive file read-only. Then they should check that rescreen exits 6 and that the first line is exactly the expected tab-separated text for the northern firm in record 1. They should also cover the "newly listed" marker, --since filtering, and a bad --since value.